Several rows in the picture-loading test have names that only say what the input is ("truncated jpeg", "enormous png"), not why it has to be refused. When one fails, the report gives no hint of which defence broke. For example, a truncated JPEG or BMP that the image reader pads out looks like a decoder failure when it is not. The row names should state the reason each case is refused, so a failure points at the right check.

The data function feeds each bad picture with a file name and the expected invalid result. Most rows describe themselves well enough, such as "bmp header only" or "bmp sizes overflowing the row arithmetic". Five do not. "truncated jpeg" and "truncated bmp" sit beside "truncated png" and "truncated ico" as if all four fail the same way. But the JPEG and BMP readers probably fill in the missing part and hand back an image, so the refusal there has to come from our own checks, not from the decoder. The three "enormous" rows (jpeg, png, bmp) are meant to be turned away from the size in the header, before anything large is decoded. The current names say none of this.

I only want to rename these rows. The file names, the byte data and the expected invalid value all stay as they are, so the test checks exactly the same things. The new names stay distinct from each other and from the other rows, because QTest needs each row name to be unique. They are longer, so I break each row over two lines in the way the other wrapped rows here already are. I leave the png and ico truncation rows alone, since I have no reason to think their readers pad the data.

This matches the renames in the nearby tests, which also put the reason into the test or row name. No assertion changes. What the test has to keep pinning down is unchanged: every listed input still comes out invalid.